When the effect chain runs with per-sample modulation, the reverb is processed in one-sample pieces, and it recomputes its per-line decay gains on every piece even when nothing that sets them has changed. That is wasted work on the audio thread. The gains should be recomputed only when the line lengths, the decay times or freeze actually change. We also have no test that runs the whole chain, with delay and reverb enabled, per-sample notes and modulation, and shows that it allocates nothing and keeps the output finite. Such a test is needed.

Today `Reverb::process` fills a `Settings` for each piece and then calls `computeGains (s)` without any condition. That function walks every line and evaluates `std::exp` for the low, mid and high bands before it clears `gainsStale`. When the chain hands the reverb long pieces, this costs little. When modulation changes every sample, the chain cuts the block into one-sample pieces, so each sample pays for a full gain recompute even though the decay knobs usually haven't moved.

The gains depend on two kinds of input. One is the line lengths, and `gainsStale` already tracks those, since it is set when the lengths move. The other is the decay settings: `s.tLow`, `s.tMid`, `s.tHigh`, and whether the tail is frozen. My plan is to have `computeGains` record what it computed for, in `gainsFrozen`, `gainsLow`, `gainsMid` and `gainsHigh`. `process` will then call it only when `gainsStale` is set or one of those recorded values differs from the current settings. I considered doing the comparison inside `computeGains` itself, but keeping the check at the call site leaves the function as a plain "compute now" routine that other callers can still use unconditionally. I'm comparing the doubles exactly on purpose, because any change at all should trigger a recompute. Smoothing decay values will simply recompute on each piece, as they do now.

On edge cases: `gainsStale` starts true, so the first piece always computes, whatever the defaults are. Toggling freeze has to force a recompute even when the decay times stay put, and that is why `frozen` is part of the key. If a decay time could ever be NaN, the inequality would always be true and the gains would be recomputed every time. That is merely the current cost, not a wrong result. The decay values are probably sanitised before this point anyway, but that is worth a look.

The test I'm adding covers the chain and not the reverb in isolation. Every effect is turned on, with the delay given real times, feedback, prism, transform and shift, and the reverb given size, decay, mix, tune and shimmer. The modulation records ramp by 0.0001 per sample, so each sample differs from its neighbour and the chain has to cut the delay and the reverb into one-sample pieces. The notes are per-sample: two held notes at 220 and 330 in a 16-slot stride, which exercises the reverb's per-sample held-note path. One warm-up block runs first, because the first call after `prepare` builds the parameter copies. After that, eight blocks alternate between modulated and unmodulated under an `AllocationCounter`.

The test should pin down three things: zero allocations, zero frees, and a finite first channel in the final buffer. Alternating the blocks also checks that switching between per-sample and whole-block paths costs nothing. It needs `Chain.h` included and a `using` for `Chain`, so that `Chain::Notes` reads cleanly.

While I'm in this file, I'll reshape the loop in the NaN test into a braced block with an explicit `continue` and a comment. The comment explains that sample 100 is skipped because the NaN passes through with the dry signal. The assertion itself stays the same.